Only the owner's single account can log in today, so every cashier either shares the owner's name and password or cannot use the program at all. The owner wants an "Operators" window under the manage menu to add staff accounts with their own names and passwords, give them a role, and switch them off when they leave. Only someone with the owner's rights should be able to open it. A change the program refuses, such as taking the owner's name, must say why and leave the list as it was.

Right now `checkLogin` reads only the first `user_info` row, and a login either matches it or is refused. Nothing records what rights a login has, so no menu entry can be limited to the owner. The login side gets operators, a role per operator, and `runValues().ownerRights`, which defaults to true so the owner's path and the existing tests keep their behaviour. In this preferences test file I need a test showing that the window is reachable only with those rights, and that it really changes who can log in.

`buildMenus` sets the `menuOperators` action's enabled state once, from `runValues().ownerRights`, while the window is built. So the test builds one `MainWindow` in an inner scope with the flag off and checks that the action is disabled. It then turns the flag on and builds a fresh window, because changing the flag does not update a window that already exists. Disabling the entry is what the menu code does, so the test checks the disabled state and does not look for the entry to be hidden.

Inside `frmOperators` the test types a name and password and clicks `cmdAddOperator`. It expects one row in `lvOperators`, and that row has the Cashier role in its second column. `cmdActive` should turn the third column to "No". After that, `checkOperator("anna", "s3cret")` must fail, which ties the window to the same check the login uses. The refusal case types "vetch", the owner's account in the test setup, and clicks `cmdRenameOperator`. A `BoxAnswerer` catches the message "\"vetch\" is the owner's account." The first row must still read "anna".

The name clash with the owner's account, and the rule that names differ whatever their letter case, belong in the login tests. I keep this test on the window and the rights. The file needs the operators header and `QTreeWidget`. `TempAppFolder` together with `logIn()` gives each run its own data. I still need to check that `logIn()` leaves the owner named "vetch".